The main window has no way to open the settings dialog, so the operator cannot pick a serial port or change settings while the program runs. F2 should open it. After "OK" the port should be reopened without stopping the running clocks. Tests need a controllable list of available ports.

The test rig builds TFormMain with MainWindowSeams carrying a clock, a sound player and a serial device factory. Once the settings dialog exists, the form will ask which serial ports are present, and by default that goes to ProbeSerialPorts on the real machine. A test must not depend on the host's hardware. So the seams get a port-probe function, and the rig supplies one that returns a `ports` member. In that member, bit n-1 stands for port n, in the probe's form. A test sets the member before opening the dialog. The lambda captures `this` and reads `ports` lazily, so a later assignment is seen, just like the existing device lambda.

Member order matters. `ports` has to be declared before `form`, because the form's constructor may already call the lambda. It sits beside `device`. Tests should pin down several things. The dialog shows only the probed ports. F2 opens it. Pressing "OK" closes the port and reopens it through the timer. A port that fails to open leaves the barriers inactive.